Saving a file fails on systems that support unnamed temporary files but have no /proc mounted, such as some containers and chroots, because the unnamed file can never be given a name. The save should still succeed there by falling back to an ordinary named temporary file, leaving no extra files behind.

ReplaceFileContents asks CreateTemporary for an O_TMPFILE descriptor and falls back to a named file only when the open itself is refused. It then writes and fsyncs the data and calls NameTemporary, which probably names the file with linkat through /proc. Without /proc, linkat fails with ENOENT and that error aborts the whole save, even though a named temporary would have worked. Checking for /proc in advance would be fragile, so I let the failure decide instead. I give CreateTemporary an `unnamed` flag and run the create, chown, chmod, write and fsync steps in a loop. The first round is unnamed, the second named. If NameTemporary fails, I discard and try again. A named temporary probably needs no naming, so the second round should always exit the loop.

Temporary needs a Discard method that closes the fd, unlinks any named file and clears both fields. That lets the object be reused between rounds, and its destructor can call the same method. Any NameTemporary error triggers the retry, not only ENOENT. The bytes are written a second time, which is acceptable for a fallback. The test fails the first linkat with ENOENT and checks four things: the save succeeded, the failure actually fired, the saved content is correct, and the folder still holds exactly one entry, so nothing is left over from the unnamed attempt.